The viewer's frame, meaning the skin round the window and the grey outlines round its buttons and labels, is painted inside the window's own drawing code. It can only be checked by showing the real viewer. I want it drawn the same way, but checkable by painting onto a plain image in a test.

Right now the viewer window does its own frame painting. It keeps the grey outline colour (128, 128, 128) and the 12-pixel skin band as local constants, and loads the 48 x 48 skin from the resource as a QPixmap. The layout module already holds the viewer's geometry, so the frame belongs beside it. I'll give that module two free functions that take a QPainter and either the skin or the computed layout. The window then just calls them. Taking the skin as a QImage rather than a QPixmap lets a test paint into an image without a real window, so the window's member becomes a QImage too. The header only needs forward declarations. The .cpp pulls in QImage and QPainter.

The order of drawing is the subtle part. The top and bottom bands go down in 24-pixel pieces for k from 0 to w/24 inclusive, so the last piece overruns. The sides are drawn next and cover that overrun, and the corners go last. For the outlines, drawRect with a 1-pixel pen puts the right and bottom edges one pixel past the bounds, so I shrink each rectangle by one. The labels are grown by 4 pixels across and 2 up and down. A test should paint a skin with a distinct colour in each band and check pixels at the corners, at the sides where the band overrun would show, and on the exact outline edges.